The log writer manages its FILE* by hand. Every reopen has to flush and close it explicitly, so a missed path could leak the stream. The buffered-mode cleanup after a failed flush is also one long, hard-to-follow block inside dropPartialLine. The stream should be owned automatically and that logic made easier to read, with no change in behaviour.

Today the writer holds a raw FILE *stream_. openFile flushes and fcloses it by hand before calling fopen again. dropPartialLine carries a long branch for the buffered case. That branch reopens the file read-only through /proc/self/fd, scans back in 4096-byte blocks for the last newline after wholeLinesEnd_, and keeps everything up to it. Other files in this change move errorText and similar helpers into a shared sys_util.h. That header probably already has a UniqueFile owner, so I make stream_ a UniqueFile. I also pull the backward scan out into a const helper, endOfLastWholeLine(fd, st, size, &keep). It returns false when the file cannot be read back, and dropPartialLine then truncates nothing, as the early return does today.

I need to check that UniqueFile's reset closes the stream, flushing it on the way, just as the old explicit fflush plus fclose did. Every other call site changes to stream_.get(); writeLine can take a local pointer for the hot path. The fstat-based stat is passed into the helper, presumably so it can compare the reopened file with the one being written. Tests should cover three cases. After a failed buffered flush, whole lines written before the failure must survive and the fragment must be cut. When no newline exists after wholeLinesEnd_, the cut goes back to wholeLinesEnd_. Reopening must not lose buffered data.